The simulated printer acts on every command it parses, even malformed ones, and it never reports them. A strict printer would reject bad commands. The simulator should judge each command the same way the transcript does, refuse to act on malformed ones, and count them. That count should agree with the transcript's view of the whole job, including a command the job ends in the middle of.

Right now PrinterLogic's Sink hands every kCommand token to OnCommand, and OnCommand answers DLE EOT and the rest with no validity check. It also does not know which dialect a token was read in, and the same bytes (FS q, GS E) mean different things inside QX1270 frames. So OnToken gets a Dialect parameter, OnCommand takes it through, and the fault test is the same CommandFault the transcript uses. The obvious alternative is for the printer logic to carry its own rules. I'd rather not do that, because two rule sets would drift apart. A faulty command increments invalid_ and returns before it is acted on. InvalidCommands() exposes the count.

The end of the job is the edge case. The transcript reports a truncated command as INVALID when JobEnd is kEnded. So JobEnded() reads the held-back candidate bytes as data, with replies discarded since nobody can read them. If the scanner is still inside a command, it counts one more, then resets the reader. The fuzzer should check that cutting the stream at any point gives the same count, and that the count equals CountInvalidLines on the ended-job transcript.